The console tests write the frames the head should receive as hex strings, and they scatter them: each test file keeps its own copies of the jog frames (the up, right and up-left frames show up in more than one file), the lamp frame appears once with the three-fold repeat already in it, and the cruise, preset and reply frames are written inline. If the console's output changes, someone may fix a test by editing its expectation. They could also miss a copy. I want one shared, named set of expected frames, written out byte by byte, that every test reads from. Then a change in what the console sends fails the tests instead of quietly becoming the new expectation.

Right now the shared test header only gives the byte-parsing helper hex() and the head-side frame reader. Every test file builds its own expected frames. The keyboard test defines kUp, kUpLeft and kRight, then writes the diagonal and left frames inline. The joystick test defines kUp and kRight again, plus a kLampOn that already has repeated(3) folded in. The commands test calls hex("FF 01 00 08 00 3F 48") inline and has a threeOf that takes a C string. The same frame lives in several places, and the lamp constant means "three frames" in one file and would mean one frame anywhere else. That is how expectations drift.

I'll put a wire namespace in the shared header. It will hold single frames as inline const QByteArray and keep repetition as a separate step. threeOf takes a frame and returns it three times, because that is what one lamp, cruise or preset burst sends. text() renders a frame the way the log and journal write it, in upper-case hex with spaces. Each frame stays a literal hex string, not something computed from address, command and speeds. If I built frames with a checksum helper, the test would only repeat the production logic, and a bug in both would agree with itself. Writing out the bytes, including the checksum, is the point. The defaults are searchlight 01 and both speeds at 63 (0x3F), which matches what 巡航三 sets at start-up, so the plain directions come out as the existing frames.

There are edge cases in the cruise frames. The operator's 巡航一 and 巡航二 use speeds 63/5 and 5/63. The timetable uses the same commands with the speeds swapped. So I need separate operator and timetable constants, and they must not be merged even though they share a checksum. 巡航三 is the same either way, so kTimetableCruiseThree can alias kCruiseThree. I'll also add the lamp off, cruise stop, set preset 2, recall presets 3 and 9, and the pan position reply at pan 0 that the head answers with.

The test files then drop their local constants and read from wire::. The keyboard data rows become kDownRight, kDownLeft, kUpRight and kLeft. The commands test's burstHex helper wraps wire::threeOf. The joystick test will need to use wire::threeOf(kLampOn) wherever it compared against its old three-fold constant, and I still need to check those call sites one by one. Since the bytes are unchanged, every test should pass as before. Each constant should also pass the head-side reader's checksum rule, so a mistyped checksum shows up as an unread frame.